Type1 glyphs are rasterized straight from their unhinted outlines. At small pixel sizes this gives blurry, uneven stems. TrueType and CFF glyphs are getting optional light hinting before rasterization. Type1 needs the same option so all three font formats can render hinted text the same way. Existing callers must keep today's output unless they ask for hinting.

Today the budgeted `rasterize_type1_glyph` interprets the charstring and pays the budget for the interpreter's steps. If the interpreter went past its limits, it refuses. Otherwise, if the outline is complete, it rasterizes `interpreter.outline()` with the advance, then crops the bitmap to ink. Nothing touches the outline between interpreting and rasterizing. The TrueType and CFF paths are taking an optional `LightHinting*` that defaults to nullptr. When it is present, they call `hint_outline(outline, scale, *hinting, budget)` before `finish`, and they return an empty bitmap if that call fails. I want Type1 to take the same optional pointer in the same position.

In the header I forward-declare `LightHinting` rather than include the hinting header, as the TrueType header does. The nullptr default keeps every existing caller compiling and unchanged. In the source, hinting goes into the condition after the `complete` check, so a failed hint skips rasterization and leaves the bitmap at its initial value, probably empty. Hinting is charged to the same budget. I still need to check how callers that own a `LightHinting` reach this overload. Tests should pin two things: with no hinting the output matches today's bitmap, and a hint failure, such as an exhausted budget, yields no ink.